The double-array trie can only walk the keys under a prefix forwards, from first to next. There is no way to start at the last key and step back. There is also no way to search for keys of a fixed length where the trie's wildcard byte matches any alphabet byte, in either direction. Callers that do this by hand also lack access to raw cell state: the free list, whether a cell is a given node's child, whether it is a key's terminal, and whether a byte is in the alphabet. They also cannot fill a caller-owned buffer with a node's branch labels or with the serialized image. These should all be available and should return keys in byte order.

Today the trie offers PrefixFindFirstValue and PrefixFindNextValue. The forward step is NextTerminalBelow. It first confirms that the given terminal lies below the prefix node by climbing Check links, giving up at the root or after CellCount steps. It then resumes WalkToTerminal from the terminal's parent at code 1. Key order puts a key before its extensions, so the node's own terminal (label 0) comes first. Going backwards needs the mirror order: the children from the highest code down, and the node's own terminal last.

I will move the ancestor climb out into IsTerminalBelow so the forward and backward steps share it. PrevTerminalBelow then checks membership the same way and resumes a new WalkToTerminalBackward. Its code argument is an int64_t so that -1 can mean "skip this node's own terminal". That case applies whenever stepping back from a terminal, since the walk resumes at the terminal's parent. Like the forward walker, its loop needs a step bound, here 2 * n, so that a damaged trie cannot make it spin. PrefixFindLastValue and PrefixFindPrevValue sit on top of these. Both must return 0 when `current` is not a key under the prefix, and that includes an inner node that is not a terminal.

Pattern search adds a second dimension: a pattern position holding the wildcard byte branches over every non-zero alphabet byte, and only keys of exactly the pattern's length match. I would rather not write four separate searches. Instead a single FindValue worker takes a FindDirection enum and a `current` cell, with 0 meaning "start from the first or last match". The four public calls just pick the arguments. An empty pattern matches nothing, and so does a pattern with a byte outside the alphabet.

While checking how children are found, I notice that Child accepts any target cell from 1 up. The root is cell 1 and its check points at itself, so Child(1, label) could report the root as its own child whenever base plus label lands on 1. A backward walk over the root's children would then loop or return nonsense. The lower bound has to become 2.

The cell queries are thin wrappers, and each must return false or 0 on an unloaded trie. IsFreeNode accepts cells from 2 below CellCount. GetNextFreeNode and GetPrevFreeNode follow the free list, whose head is cell 0. The next link comes from NextFree and the previous link from the negated Base. Both return 0 when the link runs past the cell count or when the starting cell is not free. IsChild compares Check against the node for a non-free cell. IsLeaf wraps IsTerminal. IsValidCharacter requires a byte from 1 to 255 that has a non-zero code. The array form of GetBranches copies from the vector version into a caller buffer that must hold 256 entries. The raw Write needs a buffer of GetSerializedSizeInBytes bytes and should produce the same image as the MemoryChunk overload.

Tests should insert keys out of order and then check, for several prefixes, that the forward walk gives the sorted matching keys and the backward walk gives exactly the reverse. The prefixes should include the empty prefix, a key that is also a prefix of others, and prefixes with no matches. They should also check that a `current` outside the prefix, or an inner node, yields 0. Pattern cases should cover a wildcard in each position, an all-wildcard pattern, a literal key, a pattern too long, the empty pattern and a byte outside the alphabet, again both ways. The fuzz query harness should also step all four orders and require that every returned cell resolves to a key.